When a recorded session replays a drag of a movable window to the left or upward, the window ends up a pixel short of where it was dragged, for every movement step. Drags to the right or down replay correctly. Replayed drags in any direction should land on exactly the pixel the recording reached, so playback faithfully reproduces what the user did.

The player converts recorded positions and movements, stored in window percent, back to whole pixels with to_pixels. It adds 0.5 to percent * 0.01 * size and then lets the cast to int cut off the fraction. That rounds to the nearest pixel for values at or above zero. The cast truncates toward zero, so a negative movement such as -12.9 px becomes -12.4 and is cut to -12 instead of -13. An exact -10 px becomes -9.5 and is cut to -9. Each step of a drag to the left or up therefore loses a pixel, and the loss adds up over the steps. The fix is to apply std::floor after adding 0.5, which rounds to the nearest pixel on both sides of zero. The existing clamp to the int range stays as it is, and the file needs <cmath>.

To pin this down I want a player test on a 640 x 480 window. It clicks on the title bar of a movable window at (40, 40), moves by dx -1.5625 and dy -2.08333, which is exactly -10 px each way, and releases. It then checks that the frame's xleft and ytop moved by those percents to within 1e-4. With truncation each axis comes out a pixel short. A multi-step end-to-end drag session that checks the window's corner pixel is probably also worth adding.